PlotGeometry, a plain plot-layout struct, builds rendering pens. That ties the layout header to the bitmap renderer. Pen construction belongs with the raster painter that draws with it, so the geometry can stay independent of rendering types.

Right now PlotGeometry has a pen(color, width, style) helper. It returns Pen{color, px(width), style, px(1), px(width / 2)}. That is the only reason the header includes render/bitmap.h. Everything else in the struct is pure layout: scale, px(), margin(), edgeBand(). So any code that only needs geometry also pulls in the bitmap and Pen definitions. The RasterPainter already declares its own pen() and px(). That makes this the natural home, and it is probably the only caller of the geometry version.

I'll remove the helper and the include. I'll move the fuller doc comment onto RasterPainter::pen: width is 1 or 2, and the pen reaches up and left by the scaled half width. Its definition needs to produce the same Pen fields, scaled through the painter's px(). Any other users of PlotGeometry::pen, or files relying on the transitive bitmap include, still need a look. A test should check the pen width and offset at scale 1 and at larger scales for widths 1 and 2.